Several object-model classes that read rows from the database each carry their own copy of the same cursor loop. The loop sets the read isolation, walks rows with getNextRow, closes the cursor, and turns the end-of-data code into 0. One file even keeps a private template for it. These copies can drift apart: one might forget the isolation level, leave a cursor open, or leak DB_NO_DATA to callers. I want the object-model readers to share one definition of "read every row of this table". Callers should still see exactly what they see today.

In this file, every ClientApplicationList getter builds a table object: APP_Application, APP_BackupSetName, APP_Client or the ClientGroupsOfClient query. Each sets a where clause and hands the table to a file-local template, forEachRow. That template sets isolation type 4 and loops getNextRow with a zero state, passing *getDataPtr() to a lambda. It then closes the cursor and returns 0 on DB_NO_DATA, or the database code otherwise. The same body is written out inline in getApplicationTypes, Subclient::getFiles and the application iterator. The property-row reader carries it too. Four or five copies of the same contract is the problem.

The fix is to give the kmobj namespace one shared readRows(table, each) with exactly the contract of the local template, and call it from every site. In this file, that means deleting forEachRow and replacing each call with kmobj::readRows. The lambdas stay as they are. They already take the row by const reference, so nothing inside them needs touching. The ClientGroupsOfClient lambda keeps its null guard on name, and getApplications keeps its origZBId fallback to kLocalZorbit.

There is already kmdb::forEachRow, used in the job manager, so I considered using that instead. Its callers compare the result against DB_NO_DATA and treat that as success. That means it hands back the raw end-of-data code rather than 0. Those call sites also never set an isolation level, so it probably does not set one itself. The object-model getters promise 0 on success, and they read with isolation 4, which uncommitted reads through the caller's transaction rely on. Switching them to kmdb::forEachRow would change both behaviours. So the object-model layer keeps its own wrapper, and that wrapper may well be built on the kmdb one. I still need to confirm how kmdb::forEachRow handles isolation and cursor closing before layering on it.

Moving the helper into kmobj causes a name clash. The property reader already has an anonymous-namespace readRows(Table&, std::vector<PropRow>&) inside kmobj. I rename it to propRows, so overload resolution against the generic template is never in question. Its body becomes a call to the shared helper with a generic lambda, and it still orders by id first. Its two callers, ownerRows and getAgentPropRows, switch to the new name. The inline copies in getApplicationTypes, Subclient::getFiles and the application iterator collapse to one call each. In getFiles, content.clear() must still run before the read, and the explicit setIsolationType calls go away because the helper owns isolation.

On edge cases: none of these lambdas stop early, so a void callback with no early exit is enough. Filtering stays inside the callback, the way the job manager's subclient list uses return. An empty result must still yield 0 with the output lists untouched beyond what they held before. A mid-stream error must propagate the real code, and rows already appended stay appended, as today. The cursor has to be closed on both the normal path and the error path, because the old code closed it unconditionally after the loop.

A test should pin down that behaviour. It should read a table with several rows and check they arrive in cursor order. It should check that an empty selection returns 0, and that a failing fetch returns that failure code rather than 0. It should also check that the cursor is closed and isolation 4 is applied in each case. For the property path, rows should still come back ordered by id, and a null attrVal should still become an empty string.